The trigger table and the jump table in the POU base class each carry their own copy of two routines. One reads an entry by index, where a missing entry counts as free. The other finds the first index from 1 that no ladder box names, and can drop unused entries on the way. The copies are almost line for line the same, so a fix made to one table can easily miss the other. I want both tables to share one implementation of each routine, with behaviour unchanged: the same results, the same range errors and the same cleanup.

Today fnGetTrigger and fnGetJump each keep a static default entry, call fnCheckIndex, look the index up in their map, and return either the stored entry or the default. fnFindFreeTrigger, after its own early scan for an entry whose nTask is -1, and fnFindFreeJump both get the vector from _fnReferencedIndexes. Each then walks from 1 up to below TABLE_SIZE, takes the first index that is not marked used, and erases unused indexes from its map. The only difference is that the trigger version stops at the first hit when bCollect is false, while the jump version always runs the whole loop and erases. Nothing is wrong with the behaviour. The problem is the duplication.

I'll put two function templates, parameterised on the entry type, in the anonymous namespace beside fnCheckIndex. The lookup template returns a reference to a function-local static default. That gives one static per entry type, which matches the two separate statics we have now, and it only needs the entry types to be default-constructible, which they already are. The scan template takes the map, the used vector and bCollect. fnFindFreeJump passes true so that it keeps always collecting. I'm not making these private members, because nothing in them touches object state beyond the map that gets passed in. A free template also keeps the header as it is. The templates refer to CPOU_BASE::TABLE_SIZE the same way fnCheckIndex already does, so that access should already compile.

Edge cases need to stay as they are. Index 0 is never returned by the scan. If every index from 1 up is marked used, the result is -1. With bCollect false, the trigger map must come out untouched. An out-of-range index still throws std::out_of_range from fnCheckIndex before any map lookup. The trigger path's early nTask == -1 scan stays where it is and is not part of the shared scan. Passing the temporary from _fnReferencedIndexes as a const reference is fine, because it lives until the call returns. It is still worth checking that the vector really has TABLE_SIZE elements, since the loop indexes it directly.

Tests should cover these points. Reading an absent index gives a free entry for both tables. An index of -1 or TABLE_SIZE throws. fnFindFreeJump returns the lowest unreferenced index and removes unreferenced entries. fnFindFreeTrigger(false) returns the same index but keeps those entries, while fnFindFreeTrigger(true) drops them.